The fuzz target for the YouTube chat protobuf reader only parses a page. Its growth cases time that parse against the UI frame budget, up to the general largest input. This no longer matches how pages are handled. The streaming connector now reads each page on a reader thread and then takes its messages on the UI thread, once per message. The target should exercise that whole path, including taking the same page twice. Its budgets should be bounded by the longest page YouTube sends. It should also time separately the parts that run on the UI thread, so that a slowdown there shows up.

Today `run` just calls `YouTubeChatPage::fromProto` and throws the result away. The two growth cases, many short messages and a message full of unknown fields, share a budget of `kLargestInput` bytes against `kUiFrameAim`. The many-messages generator repeats one page with id "m1" by the same author over and over. Once the messages are deduplicated by id, that input stops meaning anything: after the first message, every later one is a repeat. That hides any cost that grows with how many distinct messages are kept.

The connector has changed around this. `GrpcChatStream` now runs `fromProto` on the reader pool, so parsing is off the UI thread. `YouTubeChatShown::take` then runs on the UI thread. The fuzz target should follow the same path. First parse the page; if that fails, stop. If it succeeds, feed the page to a fresh `YouTubeChatShown` twice. The second take should add nothing, and it runs any code that checks for ids already seen.

The budgets split along the same lines. Reading is no longer bound by a UI frame. I'll give it `2 * kParsedPerMiBAim` over `YouTubeChatPage::kLongest`, and also set `maxInput` to that length, because no longer page is taken. Taking is still bound by the frame. I'll time it apart from the parse by using `prepare`. The prepare step parses the input once and holds the page in a shared_ptr, and the timed closure only builds a `YouTubeChatShown` and takes the page. One could simply time `run` as a whole against the frame aim, but that would charge the reader thread's work to the UI. A second prepared case, `takenAfterMany`, first fills a `YouTubeChatShown` with ten pages of the same size. Each of those pages uses its own id prefix ("e0-", "e1-" and so on) so none of them collide with the page under test. The timed part copies that state and takes the page. This shows whether the cost of a take grows with the number of messages already kept.

For this to work, `manyMessages` has to give every message its own id and author, built from a prefix and a counter. The prefix defaults to "m" so the existing calls keep their meaning. A page keeps only its newest `YouTubeChatPage::kMostItems` messages. To make sure all the messages really are kept in the "all kept" and "taken" cases, I cap their size at a small `kBelowTheMost` of 4 KiB. A separate uncapped case goes past that limit, so the trimming itself is timed too. I'll also add a case with one message holding one long text. Its length is the target size minus the length of the empty-text page and a small allowance for the length prefixes, clamped at zero.

The growth entries now take lambdas that wrap `manyMessages`, because the function has gained a defaulted argument. The unknown-fields case stays, now on the reading budget. `kLongest` must be usable in a constant expression here, which is worth checking.

What these cases pin down: parsing a page near `kLongest` stays within the reading aim, whatever its shape. Taking a page of distinct messages stays within a UI frame. That holds even after ten times as many other messages have been taken. Taking the same page a second time never throws or crashes on fuzzed input. The services JSON target changes in a similar way. Its ids become distinct, its aim becomes a reading aim, and it gains a timed window-thread take. Both targets then measure the same thing on both chat paths.